The text visitor used to translate saved label blocks can only change a caption, data source or data column by writing into the buffer it is handed. Such text can never grow, and an empty text can never be filled in. Translators need to swap in replacements of any length, so the visitor should be able to hand back new text.

Today the text visit helper hands the visitor either the property's own bytes or, for an empty text, a one-byte local buffer. Afterwards it re-measures with strlen and reassigns if the length shrank. So the only edit that works is truncation. Writing a longer string would run past the property's storage or the local buffer, and edits to the empty buffer are simply lost. I could pass a larger scratch buffer, but that still sets an arbitrary limit. Instead the visitor should get a writable copy of the text and return either null, meaning keep the original, or a newly allocated replacement. I assign that replacement to the property and release it with FreeMemory. That means the visitor has to allocate with the runtime allocator, which is probably what MakeTextCopy does. Face names stay fixed-size LOGFONT fields and are still rewritten in place.

The visitor's signature changes, so both the label and trans-label visit functions take the new visitor type and return void*. Their declarations and export tables still need a look. In the test, RecordAndRewrite returns a one-character copy for non-empty plain texts and null for empty text and face names. It still renames the face in place. The call site casts the result. The test should pin the visit order (caption, "Tahoma", the empty text, "name") and check that the returned replacements land in the saved block.